The quillmark-cli sentence lookup always exits 0, even when no sentence for the word is found, so scripts cannot tell a hit from a miss. Help and version requests are also not answered directly. Wanted: grep-like exit status, and plain help/version output.

Today the sentence-finding path aggregates the gathered store, calls FindSentences with the word and the inflection index, appends a trailing newline if needed, writes the text to stdout and returns 0 unconditionally. FindSentences returns kNoSentenceFound when nothing matches, so that is the value to compare against. I want the behaviour grep has: the text is still printed in both cases, but a miss returns kExitNothing. I compare before appending the newline, since the comparison has to be against the unmodified string. I leave the printed output itself alone.

For help and version, main parses the options and reports a UsageError by printing the usage with kExitUsage. After a successful parse I handle help or version before constructing CliProgram. Help prints kCliUsage. Version prints a line from a new version header. The status comes from whether the stdout flush succeeds. The options struct probably needs help and version fields, and the parser has to accept those options. Tests should pin down that a miss prints the no-sentence text and exits kExitNothing, that a hit exits 0, and that --help and --version print and exit 0.